In the settings window, the body grid's "Натал" and "Транзит" columns are too narrow. Their header titles get cut off in some fonts, so the user cannot read which switch column is which. Both titles should show in full, and the grid should keep its overall width so the window layout stays as it is.

FormShow in TSetupFrm sets the DBGrid1 column widths from a fixed array: 35, 222, 47 and 47. The last two sections hold only the on/off switch icons, so 47 pixels is plenty for the cells. The header titles are longer words, though, and depending on the font they need more room than 47 pixels once the text margins and the sort-arrow space are added. I will measure each of the two switch titles with the horizontal header's fontMetrics plus a fixed padding constant. If the measured width exceeds the preset, that column grows to fit.

I do not want the dialog to change width, unlike the table windows, which now resize themselves through FitColumns. So the extra pixels come out of the wide name column at index 1, which has far more room than its contents need. Columns that already fit keep their widths. A test on the shown settings window should check that every header title's advance is less than its column width.